Each reference list's coverage row is poorly labelled for screen readers. The checkbox, progress bar, colour swatch and "words" button announce little or nothing. A listener cannot tell which list a control belongs to, what share of tokens it covers, or which colour it uses. These controls should be named after their list and describe the current coverage and colour. The text must stay correct when the value, colour or label changes, so non-visual users can work with reference lists.

Today CoverageViewer shows its state only visually. The elided checkBoxText holds the label, progressBarCoverage shows a truncated percentage, progressBarLabel shows the two-decimal figure, and a style sheet paints the colour. None of checkBox, progressBarCoverage, labelColor or info_button gets an accessible name or description. A screen reader therefore hears bare controls, or at best elided text, with no tie to the list, the coverage figure or the colour.

I will put all of this text in one private helper, updateAccessibleText. It builds a shared string: the label, the value from getValue() to two decimals, and "% of tokens". The checkbox and progress bar get that string as their description, and each control gets a name derived from the label. The colour swatch's description uses get_color(). When allow_color_change is set, it adds a hint that Space chooses another colour. The info button is named "Words of" plus the label.

I call the helper at the end of setLabel, and just before the signal in setValue and setColor, rather than setting the strings once in the constructor. Each of those setters changes something the text includes, so this keeps the text in step. Since the constructor calls setColor(), the text is probably set up from the start. I still need to check that label, checkBox and info_button all exist by then. Other changes in this work name the toolbar buttons, the list widgets and the progress bar, in the same spirit. A test should set a label, a value such as 12.345 and a colour. It should then check each control's accessible name and description, including the Space hint only when colour change is allowed.